The main window's controls still carry terse Hungarian-style names like txtPost, cmdBBcode, chkAssist, StatusPanels[0] and framSubmit. These names show up as object names, as members of the tests' control lookup, and in the window code. They say little about what each control does, and they make the tests hard to read. Every control should get a descriptive name that says its role, such as the subject field, body editor, tag buttons, help panel and state panel. The window and its tests should keep working exactly as they do now.

The status-help tests reach each control through the Controls(*w) helper, which finds widgets by object name. They hover a tag button and read StatusPanels[0] for the help text and StatusPanels[1] for the "No change in post" state. They type into txtPost with Ctrl shortcuts, hover chkAssist, and walk a list of other controls by name: txtPost, txtTitle, cmbSize, cmbColor, imgIcon_0, imgIcon_19, Label1, Image1, cmdQuote, cmdPreview, cmdPost, OptNew, optReply, cmbForum, txtPostNo and framSubmit. Each of these is checked to leave the help panel alone. Label1 and Image1 say nothing at all about their roles. StatusPanels[n] makes a reader remember which index means help and which means state.

The rename is done in one coordinated pass. The window code gives each widget a new member name and object name, for example subjectEdit, bodyEdit, tagButton_<i> and emoticonPicture_<i>. The Form_Load and cmdBBcode_Click handlers also get names that say what they do. The members of the PostControls struct the tests use are renamed to match. I considered keeping the old object names and changing only the C++ members. I decided against it because the helper looks up widgets by object name. If the two sets of names diverged, every lookup would need a translation table, and the helper's comment would keep pointing at names nobody uses.

I also considered keeping StatusPanels as an array. Instead I split out named panels, helpPanel and statePanel. The window code already passes panels one at a time: the state panel goes to PostDocument and the help panel to RecoveryKeeper. Named members read better than an index with a comment beside it. Other status-bar panels, such as time and date, probably need the same treatment, and I will check how the rest of the struct handles them.

In this test file the work is mechanical, but the string list in otherControlsLeaveThePanel_data needs care. Those names are passed to findChild, so each must match the new object name exactly. Otherwise QVERIFY(widget) fails. The mapping is bodyEdit, subjectEdit, sizeList, colourList, emoticonPicture_0, emoticonPicture_19, moreEmoticonsLink, openForumHotSpot, quoteManagerButton, previewButton, submitButton, newTopicOption, replyOption, forumChooser, topicNumberEdit and submitFrame. The special case that moves the hover point to the frame's left border, QPoint(8, height/2), has to switch its comparison from "framSubmit" to "submitFrame". If it doesn't, the hover lands on an inner control and the childAt check means something different. Index 7 for the image button and indices 0 and 5 for bold and list stay the same, because only the object-name prefix changes, not the index scheme.

Other places still need a look: the main-window tests already use the new names, and so must any other tests, the accessibility names, and any documentation that references the old object names. The fixture comment said these were "the names users' documentation knows". Renaming them may affect that documentation, so it needs checking.

The tests themselves should pin down the same behaviour as before, under the new names. Hover help appears on tag buttons and the assistance box, and the image help keeps its trailing blank. Moving onto bare surface clears the panel. Moving onto any other named control leaves the panel unchanged. Clicks do not change it. Ctrl shortcuts in the body editor insert the same tags as clicking. All of this passing unchanged is the evidence that nothing beyond the names moved.